Calling reset on the audio unit while it is initialized re-prepares the plug-in straight away, on whatever thread called it. Hosts may reset while audio is rendering, so this work should not run beside a render. A reset while initialized should take effect at the start of the next render, once per request. Sound after a reset should then play at once, even after silence.

Today a reset while the unit is initialized prepares the plug-in again on the calling thread. The lifecycle test pins this down: the prepare count goes to 2 right after reset(), with no render in between. That thread is probably not the render thread, so the prepare can overlap a render that is running. I would rather have reset only record a request, and have render check for it at its start: prepare once, clear the request, then process as usual. This keeps all state changes on one thread and needs no lock in the render path. The other option, guarding prepare with a mutex, would block the render thread.

The test has to change with it. It should move the buffers and the input callback earlier, so the unit can render while initialized. It should then check three things. Right after reset() the prepare count is still 1. The next render raises it to 2 and still processes the block, so processes is 1. A second render does not prepare again. Two paths keep their current behaviour: a reset while uninitialized still does nothing, and render while uninitialized is still refused. A plug-in-level test should also check the point of the change: after reset, once the unit has gone silent, the first render with sound is not flagged as silent and its output is not zero.